The worksheet window for parents and teachers lets you choose the operation or a saved table, but not the number range or which times-table rows to use. A printed stack also cannot be identified or made again. The window should offer a number range ("bis …") and a field for times-table rows, with the option of following the program's own setting. Every page should carry a short stack code, and typing a code back in should give the same stack. Preview, print and save must give the same sheets until new numbers are asked for.

The window currently holds a `seed_` taken from the clock when the dialog opens. `Sheets` draws from that seed, and `StackDone` probably replaces it once a stack is printed or saved. Nothing on the paper ties a sheet to that seed, so a lost page or a second copy cannot be made again. The choices also stop at operation, table and pairs, so the number range and the times-table rows always follow the program.

I'll swap the hidden double for a visible four-character code in a `stackCode_` line edit, seeded from `worksheets::NewStackCode()`. The job carries it as `job.code` and it is printed in every footer, for example "Stapel K7M2 · date · Blatt n von N". A "Neue Zahlen" button makes a fresh code. `NumbersChanged` gives another code when the choices change the numbers, unless `codeTyped_` says the user typed the code to rebuild an old stack. Then the typed code has to win. A lowercase code like "k7m2" should be taken as "K7M2". `StackDone` goes away, because finishing a print no longer consumes the numbers, so preview, print and save agree. For the range I'll add a `range_` combo with "wie im Programm" as 0 followed by `worksheets::kRanges`. For the rows, `timesRows_` accepts "alle" or a list such as 3, 4, 7. `Sheets` also has to refuse choices that cannot be printed legibly.

Tests should pin down several things. The printed footer must carry the code. A print after a save must have the same columns as the saved pages. The save message must name the stack. The new page heading, with the score line and "Klasse", must appear, and the Minus hint must appear only for Minus.